A PDF page that carries an image declaring an enormous pixel count, such as tens of thousands of pixels on each side, stalls the renderer. Decoding the image, even only to shrink it onto the page, can take minutes and hold a great deal of memory before anything comes back. The same happens when the image sits inside a form XObject, possibly several forms deep. Such a page should fail quickly with a "cannot read" error that names the image's dimensions. A hostile or broken file should not tie up the process.

Before a single page is rendered, `SinglePagePdf` now only calls `CheckContentSize`. That function refuses the page when its content stream is too large. Nothing looks at the images the page draws. A modest content stream can still name an image XObject whose `/Width` and `/Height` multiply to far more than `kMaxPagePixels`, and poppler would then decode it in full. I want a second check beside the content-size one that inspects the page's resources and throws `EngineError(XDW_E_CANNOT_READ, ...)` with the declared size before rendering starts.

I can judge from the declared dictionary values alone, without decoding anything, so the check stays cheap. I take the page's own `/Resources` and walk `/XObject` with a stack. Forms push their own `/Resources` onto the stack, and images get their width times height compared. The check has to be iterative because deeply nested forms would overflow a recursive walk. A `seen` set keyed by object id makes each stream count once, which also breaks cycles and keeps a form drawn ten times per level from blowing up the walk. I also cap the set's size so a huge resource graph can't stall the check itself. The product is taken in long double so that two 64-bit integers can't overflow. Any width or height that is not an integer is skipped, and so is a page index out of range.

One question needs a look. I read `/Resources` through `getAttribute`, which looks up the page tree, so resources inherited from the page tree are found even though this happens before `pushInheritedAttributesToPage` runs. Tests should pin three things: an oversized image directly on the page is refused with its dimensions in the message; the same image is refused when it sits inside a form; and deeply nested forms that each draw the next ten times still finish quickly.